The chain batcher only puts chains of exactly the same link count in one SIMD batch. A board whose chains all differ in length, like one whose chains grow a few links from cell to cell, gets almost nothing from the four- and eight-lane kernels: most chains run alone or in half-empty registers. Chains of different lengths should be able to share a batch, and so should chains that need different numbers of passes. Every chain must still end up bit-for-bit where the one-lane path would leave it, NaNs and signed zeros included, so that results do not depend on batching.

Today BatchKernels offers relaxPass and clamp, and both assume that every lane holds a chain of the same n links. relaxPass carries the previous point in registers and stores each link's two ends as it sweeps. It runs from the top slot down on even passes and upward on odd ones, and each chain's last link closes onto its first point. With uniform lanes that wrap happens at slot n - 1 for everyone. Once lanes differ, lane l wraps at its own links[l] - 1, and the slot after it is padding, not its first point. The batcher works around this by grouping only equal lengths, and that leaves wide registers idle.

I want masked versions of both kernels. They take a per-lane links array, which holds the lane's link count in this pass, or 0 once the lane has finished its passes. Each slot compares set1(s) against that count to get an active mask, and set1(s + 1) against it to get a wrap mask. I keep the counts as floats so one float compare serves every Pack. Small integers compare exactly as floats, and 256-bit integer compares probably are not there on plain AVX. Slot 0's value lives in a register, first, for the whole pass. A wrapping lane reads its second end from that register and writes its result back there, and the register is stored once at the end.

For exactness I will choose results with select, not blend them by multiplying with a mask. A multiply would change NaNs and signed zeros, and an inactive lane must keep its floats exactly. An active lane then runs the same relaxLink calls, in the same order along its own chain, as relaxPass would. So Pack gains less, equal and select, with select done bitwise in SSE2. The AVX and scalar Packs need the same three, and the comment at the top of the kernels should list them.

The edge cases need care. A one-link loop wraps at slot 0 onto itself. On the downward pass its second end must win, so at s == 0 I pick bx over ax for wrapping lanes. On the upward pass, a lane that is past its last link still gets its next slot stored. To leave that slot untouched, the carried point for inactive lanes is the loaded next value, not the relaxed one. At the top slot there is nothing to load, so I reuse the register. Padding slots beyond a lane's count may be written, but they are only scratch. A lane whose count is 0 keeps every slot as it was, and clampMasked skips it too: it compares 0 < links and selects the clamped or the original value.

Around the kernels, the SSE2 and AVX files need wrappers. The batcher needs function pointer types for the masked kernels and a planner that splits the sorted chains into batches of neighbours. The cost of a batch is its width's step cost times its longest chain times its passes, found by dynamic programming. The batcher then has to fill links per pass, and the stress board needs a mixed-length layout to benchmark on.

Tests should pin down bit-identical results. Each lane of a masked batch must match the chain run alone through the scalar path, over several passes of both parities. The mix should include lengths 1 and 2, the longest chain, and lanes that finish early. Chains holding NaNs or negative zeros must come out unchanged. Lanes with a count of 0 must be left untouched by both the relax and clamp kernels.